OPENFL today guards only against folders and against an output that overwrites the parameter or ground file under another name. A named pipe can hang the open. The plot file can also alias "FORT7" or "FORT10". Opening should take regular files only, never block, and fail untouched on any such alias.

Right now OPENFL opens the five run files in table order and returns the number of the first one that fails. It only rejects a folder opened for reading. It only stops a write from truncating the parameter file or the ground file under another name. That leaves gaps. A FIFO or device path makes the open block or read garbage, and a run thread stuck in open cannot be stopped. The plot file could also be the same file as "FORT7" or "FORT10" through a link. The outputs would then overwrite each other.

I'll make the rule general. Each path must be a regular file, or a new file for an output, and every open is non-blocking so a pipe fails at once. An output is checked by file identity, not by path text, against every other run file, so renames and links count. It fails before any truncation. Giving the report and echo names as constants keeps the aliasing checks and the opens consistent. Failures still map to codes 2..6, and the API comment now says so. Tests should cover a FIFO failing without hanging, a hard link from "FORT7" to the plot file, symlinked inputs, and a new output file being accepted.